When a file on the two sides differs only in its permission bits, the sync does not treat that as a permission change. It goes down the same path as a content change and copies the whole file again, or makes the folder again. That is slow for large files, and it rewrites data that has not changed.

A permission-only change should leave the target's contents alone. It should give the target item the source's permission bits, and its owner and group where the process is allowed, following the same rules a copy uses. It must never act through a symbolic link. Folders should get their bits when the run finishes.

Today the applier sends every add or update either to makeFolder or to copyFile. A change marked permissionsOnly therefore pays for a full copy even though only the mode differs. On the filesystem side, the nearest existing tool is posix::carryOwner. It takes the source's stat and a target descriptor, sets the owner with fchown, and returns the mode to apply, dropping set-user-id and set-group-id where the owner or group does not match. carryFolderDetails handles folders as a whole, once the run is over.

What is missing is a primitive that works on an item named inside a held folder on each side and touches nothing but mode and ownership. I add it to FileSystem as carryPermissionsAt, with a default that fails with EOPNOTSUPP, and implement it for POSIX. I open each item with O_PATH | O_NOFOLLOW relative to its folder handle. O_PATH needs no read permission, so a target with mode 0 can still be fixed. It also does not open a FIFO or device for I/O. O_NOFOLLOW makes a link come back as the link itself, so fstat reports it as such and I can refuse it. Opening with O_RDONLY would fail on exactly the unreadable files whose bits most need fixing.

An O_PATH descriptor brings a catch: fchown and fchmod both refuse it. For ownership I switch carryOwner to fchownat with an empty path and AT_EMPTY_PATH, which acts on the descriptor itself and still serves the ordinary descriptors carryOwner already gets. For the mode I try fchmod first. Only on EBADF do I chmod the descriptor's entry under /proc/self/fd, which names the very item opened whatever its path. Reusing carryOwner keeps the set-id rules identical to a file copy instead of duplicating them.

The types must match: both regular files or both folders. On a mismatch I return EEXIST when the target is a folder or a regular file, and ENOTDIR otherwise, which covers a link or a special file. In the applier, a folder's permission-only change returns success, because FolderFinish gives its bits with the rest of its details, as for a folder made. A file's change goes through locatePlanned. If the file is gone there is nothing to do, and if it is no longer a file the result is changedSincePreview. Otherwise copyFrom supplies the source side. isStretchable must also exclude permissionsOnly, or a batched copy stretch would swallow these changes. The fault test that locks a right-side folder must lock it again before each mode's run, since a mirror now restores the source's bits at the end.

Tests should pin several things. A permission-only change must leave contents and modification time as they were while copying the mode. A set-id bit must be dropped when the owner cannot be matched. A target that is a link must fail with "Not a directory", and a file of the wrong type must fail with "File exists". A target with mode 0 must still receive the new bits, and a folder's bits must arrive only once the run has finished.